When a module closes its socket in an orderly way, for example on reboot, a read on the socket stream keeps returning "not ready" forever. It recovers only if someone writes. Reads should treat the close as a lost connection: reconnect, or report a real failure.

Today sSocketStreamGet reconnects once only when sSocketStreamGetOnce reports Look::Lost. For Look::PeerClosed it just sleeps aSOCKET_GET_WAIT_MS and returns. The comment relies on a later write meeting the dead connection and reconnecting. A reader that never writes, or a module that has rebooted, is left polling a closed socket that only ever says "not ready". An orderly close ends the connection just as a reset does, so I'll put PeerClosed in the same branch as Lost. That branch calls sReconnect with the old fd and looks once more. If the reconnect fails, its error goes straight back to the caller. If the fresh connection is closed again at once, I keep the sleep so the caller is paced, and the next get reconnects again. I don't want a retry loop in here.

The old test, which expects repeated aErrNotReady and a reconnect driven by writes, has to be rewritten. The new test should show three things. After the peer closes, the first read reconnects, the listener sees a second accept, and bytes flow both ways. Once the listener is gone, reads stop returning aErrNotReady, return an error other than aErrNone, and keep failing rather than reporting "not ready" in a busy loop.